Some test-driver helpers do not stop the test when they cannot do their job. If a form's window never becomes exposed, showing it only logs a warning. If a canvas cannot be resized to the requested size, the comparison fails inside the helper, but the calling test keeps running. Either way the test goes on in the wrong state, and its later failures point away from the real cause. A helper that fails should fail and end the test that called it, with a clear message.

Today `Program::show` calls `qWarning` when `QTest::qWaitForWindowExposed` returns false and then returns the form as if all were well. `resizeCanvas` ends with `QCOMPARE`. In a void helper, that macro only returns from the helper, so the test function carries on with a canvas of the wrong size. Making every helper return a bool would mean wrapping each call site in `QVERIFY`, which is noisy and easy to forget. Instead I want one `[[noreturn]]` function that records the failure through `QTest::qFail` at the helper's file and line, then throws an exception that Qt Test catches around the test function. The header declares both and explains this.

The messages should say what went wrong in the form's own terms: the window of a named form is not shown, or its canvas has one width and height when another was asked for. That is why `resizeCanvas` reads the size once and compares it itself rather than using `QCOMPARE`. This relies on Qt Test being built with exception support, which I should confirm. Any other helper that still warns or compares in place probably deserves the same treatment later. A test should show that a failing helper marks the test failed and that nothing after the call runs.